While the text screen scrolls, each frame is repainted in full, and the whole window's pixels are sent to the display every time. The composer now hands over scrolled frames: they record which band moved, by how many lines, and which lines scrolled in. The painter should handle these frames correctly. Where the display can move pixels itself, a scroll should go out as a move of the pixels that stay on screen plus only the new lines. Scrolling is common, and pushing a full screen per frame is wasteful, most of all at large window sizes.

Today `paint_frame` knows only two kinds of frame. One is composed whole (`composed_whole`: a generation with `based_on == 0`), and for it `areas_to_draw` returns the full frame. `remember_drawn` then marks the painted state `stale` instead of copying the pixels. The other is a frame redrawn in some lines over the previous one, which is compared line by line. Scrolling used to arrive as the first kind. Now a scrolled frame has `based_on` set, a nonzero `moved_by`, a `moved_band`, and `changed_lines` holding only the lines that scrolled in. If nothing changes here, such a frame looks like an ordinary line redraw. Only the scrolled-in lines would be compared and drawn, and everything that moved would stay wrong. So the first fix is a `scrolled` predicate, checked next to `composed_whole` in both `areas_to_draw` and `remember_drawn`. A scrolled frame then behaves as a whole composition: it is drawn in full and marked stale. That keeps callers that cannot move pixels correct.

The real gain needs the display's help. I give `paint_frame` an optional `PixelMove*`, defaulting to null so existing callers are untouched. When it is given, I try to paint the frame as a move. This only works when the frame scrolled the very frame the target holds: `based_on == painted.generation`, `painted.valid`, same frame size, and a placement scaled by a whole multiple. A fractional scale would not map frame lines onto whole output rows. The check on target size has to run before this attempt, so a resized window invalidates first. For the same reason `place` is computed earlier than it is now.

The kept range is the band shifted by `moved_by` and clipped to the band: from max(first, first+by) to min(end, end+by). With `moved_by` positive, rows from `by` up to the band's end go to the band's top, so `to_y` is `place.y + (kept_first - moved_by) * scale`. Negative shifts work the same way downwards. If the scroll is a screen or more, the kept range is empty. Then I return false and fall back to a whole paint rather than sending an empty move. I reset `*move` to an empty `PixelMove` at the start, so a caller never acts on a move left over from an earlier call.

When the move path applies, I scale only the whole rows of `changed_lines` into the target and return their placed rectangles. Then I call `remember_drawn` with no areas. Because the frame is scrolled, that sets the generation and marks the state stale without copying. Stale is right here because the moved part of `target` is deliberately not updated. The display moves its own copy, so the target's pixels no longer match the frame in that band. The header comment must say that only what this call returns may be shown from the target, and that the caller performs the move before showing the rectangles.

I also need to rewrite the comments on `PaintedFrame` and `areas_to_draw` so they mention scrolled frames, not only frames composed whole. The comment in `remember_drawn` should say why neither kind is copied. The call sites that show the window probably need to pass a `PixelMove` and make the move first. That still needs a look.

The test should use a display that keeps its own pixels, applies each move, and copies only the returned rectangles. It should check that the display always equals a fresh full paint, across whole frames, line redraws and scrolls in both directions, including at the reader's size. It should also check how many rectangles each step sends, so that a scroll sends only the lines that scrolled in.